When another program commits records past a table's header count and stops before writing the count, a writable open can trust a stale index that lacks those records' keys. Any open that fails also writes the corrected count back, which hides the problem on the next open. I want such an index refused and a failed open to leave the file untouched. The user should be told what happened.

DbfFile today reports a header/size disagreement only as the text countNote(). Table and the UI cannot reason about it, for example to decide whether an index may lack keys, or to phrase a warning. So I expose the numbers behind that note as a small struct: the header's count, the whole records the file held, and the stray bytes after the last whole record, not counting an end-of-file byte. That lets Table::open compare wholeRecords with headerCount, and lets the UI build its own message instead of parsing a string.

The second need is that an open given up halfway must not close normally. Closing writes the corrected count, and then the stale index would look sound on the next open. So I add abandon(), which closes without writing anything. Calls after it fail. Every failing return in Table::open then has to go through it. A test should pin two things. A writable open of a table with extra records and a .cdx fails with corruption. That same failed open leaves the header's count unchanged.